The ID3v2 reader should keep reading frames that come after zero-byte padding inside a tag. Today such a frame is probably lost, because the walk stops at the padding, and long padding may also run past the reader's buffer. A frame behind padding should be read when it sits a whole number of frame headers past the last frame, however long the padding is. This must hold for version 2.2 as well as 2.3.

The current tests only cover padding at the end of a tag: a TIT2 frame followed by 300 zero bytes. Nothing decides what happens to a frame placed after that padding. I want to treat padding as a run of frames of size 0. An all-zero header then moves the walk forward by one header length (ten bytes for 2.3, six for 2.2), and the walk does not end there. I prefer this to scanning ahead for the next nonzero byte. A scan would pick up frames at any offset, and could mistake stray data for a frame. Stepping only finds frames that lie in step with the headers, which is the natural result of the frame walk itself. One point needs checking: the walk has to keep asking the byte source for more data, so padding longer than the reader's buffer does not end it early.

The tests should pin down four cases, with every earlier expectation unchanged. A TPE1 frame after 300 bytes of padding is read. A TPE1 frame after 10000 bytes, which is longer than the buffer, is also read. A frame after 305 bytes is out of step and must be ignored, leaving only the title. A 2.2 TP1 frame after 12 bytes (two six-byte headers) is read.